When the preset manager saves, the caller cannot tell whether the write worked. The write happens in the background, and a failure is only logged. Our command-line tool works around this: it waits, re-archives the list and compares the bytes on disk to decide whether to report an error. That check is fragile, and it cannot say why a save failed.

Callers should be able to learn the outcome of a save, including the reason for a failure, while still not being forced to wait. Hosts should be able to point a manager at a chosen storage folder without setting an environment variable. There should also be a way to pick a preset name that is not already in the list.

Today savePresets() returns nothing. It archives the list on the calling thread and hands the bytes to a background writer, which coalesces pending snapshots and only logs an error from the atomic write. There are also cases where a save does nothing at all: there is no list, the presets file could not be read and is kept untouched, or there is no storage folder. A caller cannot tell these cases apart from a success. The CLI compensates by draining the main queue, waiting for pending saves, re-archiving the list and comparing it with the file. The storage folder can only come from the environment, so the CLI calls setenv on INKSTEAD_HOME before it builds a manager.

I will make savePresets() return a std::shared_future<ov::Result<void>>. A blocking save would undo the background design. A callback would be awkward in the CLI, which wants to wait in one line. A shared future keeps waiting optional and can be handed to several holders.

Coalescing is the subtle part. When a waiting snapshot is replaced by a newer one, its promises move onto the newer snapshot. Those callers therefore learn the outcome of the write that carries their list or a later one, which is what the header comment has to say. The early no-op paths each return a future that is already failed, with its own message.

Alongside this, I will add a constructor that takes the storage directory and sets it process-wide through OVSetStorageDirectory(). It changes process state rather than the manager's own state, so the documentation must say so. I will also add freePresetName(), which returns the name as-is when it is free and otherwise the first of "<name> 2", "<name> 3" and so on.

In the CLI, save() reduces to calling get() on the future and reporting the error message. I still need to check whether dropping its drainMainQueue() call lets queued kind adjustments miss the snapshot.

Tests should pin down the following:
- Two quick saves both resolve to the final write's result.
- A failing write yields an error carrying the path and the message.
- A manager without a list gets an immediate error.
- The directory constructor puts the presets file in that folder.
- freePresetName() counts up from 2 past names that are already taken.